Some long calls in the SDL code wrap differently from what the project's formatter now produces. Among them are the SDL_ConvertPixels call in paint, SDL_CreateWindow in main, and similar calls in the platform code and the sunken-edge test. Because of this, running the formatter creates noisy whitespace diffs. Bring these call sites in line with the formatter's current output so that later diffs only show real changes. Behaviour must stay exactly the same.

In paint and main, the long argument lists start right after the opening parenthesis and then break partway through. For example, SDL_ConvertPixels puts surface->pitch alone on its own line, and SDL_CreateWindow splits after SDL_WINDOWPOS_UNDEFINED. The formatter's current configuration probably does something else here: it breaks right after the open parenthesis and puts all the arguments together on one indented continuation line whenever they fit. The same pattern shows up in SdlPlatform's constructor, in shift_argument, in the inner_corner assignment (which now breaks before the equals sign), and in the SunkenEdge test. So I'm treating this as a formatting-only sweep across those files rather than a local hand-edit.

I'm deliberately not changing arguments, order or expressions. Every call passes the same values. The only difference is where the line breaks fall, so there are no edge cases to consider. One multi-line call stays multi-line because its arguments don't fit on one continuation line: the SDL_ConvertPixels call in paint_frame, which ends with a != 0 comparison. I'll accept whatever the formatter produces there. No new test is needed. The check is that the existing build and tests still pass, and that running the formatter afterwards leaves these files unchanged. Other files may need the same reflow, and that still needs a look.